The temporary-directory fixture in our GUI tests has confusing names. `dir.path("x.txt")` gives the path of a file inside the scratch directory, and `dir.root()` gives the directory itself. People reading tests such as the dropped-files case keep expecting "path" to mean the directory. The fixture should read naturally. The accessor with no argument should give the directory's own path. The accessor that takes a name should say clearly that it gives a file inside that directory. Every test that uses the fixture should be updated to match, and no test should change what it checks.

In this test file, the fixture object `dir` is used in two ways. `dir.path(name)` gives a std::string for an entry inside the scratch directory. That string is handed to std::ofstream, to `start`, to `setWorkingFile` and to `importFile`. `dir.root()` gives the directory itself. Its result has `.string()` called on it, so it is probably a std::filesystem::path. It appears only in the dropped-files test, where the folder goes into `importFiles` next to two text files and shows up in the expected "File access denied" message.

The trouble is only in the naming. A bare `path` on a directory object reads as "the directory's path", yet here it means "a file under it". `root` is the odd one out. In the dropped-files test both appear within a few lines of each other, and it is easy to misread which one is the folder. I want the no-argument accessor to be `path()` for the directory. The named accessor should become `file(name)`, so that each call says what it produces. Behaviour does not change: the same strings reach the same calls and the same expected messages.

I could keep `path(name)` and only rename `root()`, or add the new names as aliases next to the old ones. Aliases would leave both spellings in use, and the confusion would stay. Giving `path` a new meaning is a little risky, because the old and new uses share a name. It is fine as long as the directory accessor takes no argument. Then any call like `dir.path("x.txt")` that I forget stops compiling, instead of quietly pointing at the directory. I should check that the helper really drops the one-argument form and has no default argument, so the compiler catches every leftover. The return types should stay as they are. `file` must still return std::string, because tests write things like `"Cannot import " + dir.file(...)` and compare it with `fileName()`. `path()` must still support `.string()`.

This file's updates are mechanical. They cover `startWithArticles`, the per-case working files in the count-clearing test (built from `c.name` plus ".csv"), the "more.txt" imports, the single-row HTML copy test, the two dropped files and the folder, and the code-page test's "dos.txt" and "cut.txt". The startup tests, the German-window tests and the export tests use the fixture the same way and need the same rename. That includes the directory and dangling-symlink cases, where `file("folder")` and `file("dangling.txt")` name things that are not regular files. The name `file` is slightly loose there, but it still means "an entry inside the scratch directory", and that is acceptable. Helpers that take `dir` as an argument, such as `writePriceList`, probably build paths through the old accessor internally, so I need to look at them too.

Edge cases are few. The dropped-files test still needs the bare directory string in the expected report, so it must use the new `path()`, not `file("")`. A trailing separator would change the message text.

No new test is needed, because nothing observable changes. What pins this down is the existing suites building and passing as before: the same row counts, the same "Cannot import … : File not found" and "it is a folder" texts, the same German messages and the same export contents. If any of them now fails, that means a call was mapped to the wrong accessor.